Segment and log file names such as "wal.bin", "delta.bin", "manifest.bin" and "format.bin" are spelled out as string literals wherever a path is built. The names should be defined in one place and used everywhere, so that a typo or a rename cannot leave readers and writers pointing at different files.

Here, open_wal_for_append builds its path by joining the directory with the literal "wal.bin". The same literal is repeated in replay_wal, in the tombstone sync path, in disk_wal_length and in the checkpoint code. Other names are repeated the same way: "delta.bin", "deleted.bin", "wal.corrupt.bin", "manifest.bin", the row and id files, "format.bin" and "generation". The column files are built by concatenating "num_" or "str_" with an index. Nothing ties a writer to its reader, so a misspelling would only show up at runtime, where readers such as replay_wal and read_format_version treat a NotFound as an absent file.

I will name each file once in a shared header and include it everywhere a path is built. The column names get small helper functions instead of constants because they take an index. Every call site in the other files must switch over too. The names stay identical, so existing directories on disk still open. A test should pin each name to its current string and check that the column helpers give "num_0.bin" and "str_0.bin".